The About box shows only one copyright year and does not name the licence. It should show the full range of years, ending in 2026, and the licence the project is published under (MIT, as in LICENSE), in both English and German, so users see accurate terms.

The resource-strings test builds a string from the formatted entries, including Format(GetString("copyright"), 2019) and the appNotFound message. It checks that the result has no "(null)" and no leftover '%'. It then checks that each expected argument appears, and today those are "Tavo", "2.20", "2019" and "QuarkXPress 2016". That only shows the start year, so a copyright text without a year range or licence name still passes. I want the test to require "2019–2026" and "MIT" to appear in the shown text for every language the loop covers.

The copyright resource in each language needs to include the range and the licence. It is still called with 2019, so the text probably keeps 2019 as the argument and carries the en dash and "–2026" itself. I should check whether the German entry uses the same en dash. The comment ties the test to LICENSE, but the test checks a fixed "MIT" and never reads LICENSE, so a licence change would not be flagged.